When Best Time searches a route that lies near land, every leg of every plan it works out can raise a tidal-stream message. With several plans that means a long run of prompts. The user should be asked only about the first plan's legs, and answering Cancel should not stop the search.

A Best Time search works out a number of plans (bestTimePlans) spaced bestTimeIntervalSeconds apart. When the tidal lookup for a leg returns a warning, such as -3 for the proximity of land, the user gets a prompt. I still need to check whether the search shares one prompt path across all its plans. If it does, six plans on a two-leg route could produce twelve near-identical questions. The sensible rule is to ask during the first plan only and stay quiet on the later ones. A Cancel answer then keeps the messages for that plan and lets the search run on. A global "never ask" switch would instead hide the warning from a normal Calculate.

The test should use a three-waypoint route with a stream callback that always returns -3, six plans an hour apart, and vessel speed 6. It scripts exactly two Cancel answers that mention "proximity of land". It then checks that SearchBestTime succeeds, that the code comes back 0, and that AskedPrompts holds exactly two entries. That count is the guard against any prompt from a later plan.